When a channel setting in the settings table cannot be converted, for example a DOT of "2.5" or an A2_L of "1,5", the error only quotes the bad text and says it is not a valid integer or floating point value. It does not say which column is wrong. The operator or maintainer then has to search a whole settings row to find it. NULL and missing-column errors already name the field, so conversion errors should name it too. Separately, the database-layer types and the settings and data table names should no longer sit in the global scope.

Today LoadChannelSettings reads the rows of the settings table, up to ChannelTable::Capacity, into ChannelTable and throws an SQL error when a value is unusable. The messages are uneven. A database NULL gives "Field 'POSITION_1' is NULL" and a dropped column gives "Field 'LIMIT_HI' not found". A text value that fails to parse gives only "'3e9' is not a valid integer value" or "'1,5' is not a valid floating point value". Across seventeen columns, a message that quotes the value but not the column is the hardest one to act on. The conversion message needs the same "Field 'X'" lead as the others, so it becomes "Field 'DOT': '2.5' is not a valid integer value".

The simplest fix is for the conversion helper to take the field name and put it in front of the text it already builds. I don't want to catch the error higher up and wrap it there. That would either prefix the NULL and not-found messages a second time or need a special case for them. Every message should read "Field 'NAME'" and then the problem, and the cheapest way to guarantee that is to give the name to whatever builds the message. The conversions test's data rows pin the exact strings: LIMIT_EN beyond int, A2_L junk, DOT fraction and CH_C at 4294967295 all get the prefix. The accepted rows stay as they are: "1", "2.9", "-2.9" and the text "NULL" for POSITION_1.

At the same time I'm moving the database layer into a db namespace. That covers CDataBase, ChannelTable, LoadChannelSettings and ThresholdUnset. The settings and data table names stop being literals repeated at every call site. TFMain::ToggleConnection passes "ZEMLO_SETTINGS" by hand, and the live view tests pass "ZEMLO_DATA" to RefreshLiveView. I'll put both names in a small db/Contract.h as db::contract::SettingsTable and DataTable, so the schema names live in one place.

The alarm code and marker parsing reads data-table text, so it belongs with the database layer. It moves from live/Alarm.h to db/Alarm.h, as db::AlarmCode and db::AlarmMarker. Other helpers follow the same pattern. ZeroPad and ColourFromBgr go under common::. LoadWindowSettings, SaveWindowSettings, LoadConnectionSettings, LoadViewConfig and WindowSettings go under config::. Every caller has to be updated. That includes LiveView's constructor signature, TFMain's member construction, ApplyWindowSettings and CurrentWindowSettings, and the includes in the live view sources and tests. The grid layout and range bound tests no longer belong in the live view test, and other callers of these names still need a search.

In this test, only the qualification changes for the fixture members, the ThresholdUnset comparisons and the Capacity check. The calls that used the literal "ZEMLO_SETTINGS" now use db::contract::SettingsTable. The test still asserts that the issued query text is "SELECT *from ZEMLO_SETTINGS", which checks that the constant holds the real table name. The scratch tables NO_LIMIT_HI, EMPTY_SETTINGS, WIDE_SETTINGS and TEXT_SETTINGS_n keep their literal names, because they are test fixtures and not part of the contract.

The edge cases I care about stay where they are. An unconnected database returns -1 and leaves both count and the query's SQL untouched. An empty table resets count and leftOut to zero. A table wider than ChannelTable::Capacity stops at capacity and reports 5 left out. A missing column empties the table. CH_C at the lowest 32-bit value must still load, while 4294967295 must fail with the new message. A1_H must still compare equal to db::ThresholdUnset after loading. These tests should pass unchanged apart from names, and the only behaviour change should be the added field prefix in conversion errors.